When `pdsi serve` is launched by a supervisor that has closed standard input, the first file or socket the server opens gets descriptor 0. Nothing checks that the server still starts, answers requests and shuts down cleanly in that case, so a regression could slip in unnoticed. The tests also fail to pin down two details of shutdown. A request that finishes during a SIGTERM drain should not carry a Retry-After header. The access log should end with the "stopping after the requests in flight" notice. All three should be held by the serve command tests.

The test harness's `Process` forks `pdsi serve` with stdout on a pipe, TMPDIR set, and stderr optionally redirected to a named file. It always leaves the child's standard input inherited, so every test runs the server with descriptor 0 open. A server under a supervisor that closes stdin sees a different world. Its first `open` or `socket` call returns 0, and any code that treats 0 as "no descriptor" or that touches stdin can break. That case has no coverage today.

I'll add a `no_input` flag to the `Process` constructor, defaulting to false so existing callers don't change. When it is set, the child closes descriptor 0 after the stdout and stderr redirections and before `setenv` and exec. That order matters. If stdin were closed before the `freopen` of stderr, that `freopen` could itself take descriptor 0 and the test would exercise the wrong thing. I considered a separate helper or a `dup2` from `/dev/null`, but neither fits. `/dev/null` would leave 0 occupied. Closing it is the whole point, and a trailing boolean parameter is the smallest change to the constructor.

The new test writes a grid, starts serve on `127.0.0.1:0` with `--quiet`, and reads the first line to learn the port. If that line is empty, the assertion prints the stderr file so a startup failure explains itself. The test then sends a raw `GET /health` with `Connection: close` and checks that the reply begins with "HTTP/1.1 200". After a SIGTERM it expects exit status 0. That covers startup, serving and orderly shutdown with the listening socket probably sitting on descriptor 0. If the server misbehaves here, the fix belongs in the server code, which still needs a look for places that compare descriptors against 0 or read stdin.

Two shutdown expectations also need pinning. In the in-flight SIGTERM test, the reply that completes during the drain is a 200. The test should assert that its `retry-after` header is empty, since only a 503 should ask the client to come back. This assumes `reply.header` returns an empty string for a missing header, which is worth confirming in the serve test helpers. The access-log test should check that the log ends exactly with "pdsi serve: stopping after the requests in flight\n". That keeps the notice last and on its own line, consistent with the existing checks against blank lines and carriage returns.

None of this changes default behaviour for the other tests. The new parameter only takes effect when passed true, and the new assertions are added beside the existing ones.